The code comments promise that the exit-time clean-up of the format registry is registered only once per process, however often lookups find the registry empty. Nothing lets a test check that promise today. We need a way to observe how many times the release at exit has been arranged, so a regression that registers it repeatedly gets caught.

Today FindFormatEntry does an exchange on g_release_at_exit when it finds the registry empty. Only the caller that flips the flag from false to true passes ReleaseRegistryAtExit to std::atexit. The logic looks right, but it can't be seen from outside. A test can't count atexit registrations, and the flag only says whether the clean-up was arranged at least once, not how many times. I'll add an atomic counter, g_exit_releases_arranged, and increment it inside the same branch that calls std::atexit. That way it counts exactly the registrations that actually happen. A small accessor in the pixbase namespace, ExitReleasesArranged, will expose it the same way ModuleDirectories exposes the directory array. Exposing the bool alone wouldn't catch a double registration, which is why I'm not doing that.

Its declaration probably belongs in the header next to ModuleDirectories, and that still needs a look. The test should already have hit the empty path at least once. It should then call FindFormatEntry repeatedly, say a hundred times with a name like "NONE", and expect the count to be exactly one. One thing to check: the counter lives for the whole process, so tests that expect a fresh value would depend on run order.